Saving the plugin state after loading a preset or host blob can write back something the parameters do not hold. If a loaded value is junk text or out of range, the parameter holds it clamped, but the saved state still carries the original text. A loaded program name or description can also be any length. Saved state should reflect the parameters' actual values. Loaded names and descriptions should be kept within the lengths the preset handler allows.

Right now getStateInformation builds the XML from the APVTS tree and only adds the program name and description. The tree keeps a loaded value's text until the parameter next changes. So a blob with "abc" or an out-of-range number for a parameter saves that text again, even though the parameter holds something else. Save-then-load still gives the same values, but the bytes describe a different state than the plugin is in. Rather than forcing every parameter to notify and rewrite the tree after each load, I rewrite each parameter child's value in the saved XML from what the parameter holds. I do this in a StateBlob helper, storeParameterValues, right after the XML is made and before the name attributes are added. Children that name no parameter are skipped.

In applyStateBlob the name and description come straight from the XML with no length limit. I pass both through PresetsHandler::boundedName and boundedDescription, including the fallbacks: the "(unnamed program)" default and the "Current settings are based on" text built from the bounded name. The setters get the same bounding. The fuzzer check should pin down three things after both a host restore and a preset-file load. Every parameter child saves a plain number that reads back as the held float. The name fits within maxNameLength plus a possible "*". The description fits within maxDescriptionLength.